Combo boxes and list boxes cannot be owner-drawn. Forms that set a list box's Style to owner-draw, give a combo box an ItemHeight, or attach an OnDrawItem handler have those settings dropped when they load. Their custom rows never appear. Loading a form should keep these settings, and the control should call the handler to draw each item at the stated height.

The registration for TComboBox publishes Text, OnChange, OnDropDown and OnCloseUp, and nothing for item height or drawing. TListBox publishes MultiSelect, Sorted, Items and ItemIndex, and has no Style and no OnDrawItem. A resource that names those properties therefore has nothing to bind to. The header and Qt side are gaining TListBoxStyle, TOwnerDrawState, TDrawItemEvent, ItemHeight/SetItemHeight on the combo, Style/SetStyle on the list box, and an OnDrawItem member on both. What I still need is to expose them to the streaming system so forms can set them.

For TComboBox I publish ItemHeight through IntSetter with a minimum of 1, because a zero or negative row height makes no sense; the default is 16, matching item_height_. I also publish the OnDrawItem event. For TListBox I publish Style as an enum with the names lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, defaulting to lbStandard, plus OnDrawItem. The enum names have to match the declaration order exactly, or the stored values map to the wrong styles. The list box ItemHeight is probably registered elsewhere already, and that needs a look. Tests should load a form with these properties, check that they round-trip, check that an ItemHeight below 1 is refused or clamped, and check that an unknown Style name fails.